When the test runner itself starts with some signals ignored, such as a background job from a script that ignores SIGINT, the programs it runs inherit those dispositions. Tests of how a program handles interrupt, termination and hangup then behave differently from a run at a terminal. Each program should start with the same default signal dispositions it would get from a terminal.

Right now `apply_options` runs in the child before the program starts. It only sets the umask when `file_mode_mask` is non-negative, and its comment says only that the file-size signal keeps its default action. It never resets dispositions, so anything the runner ignores passes through the exec. Ignored signals stay ignored across exec. If a script launches the runner in the background, SIGINT arrives ignored, and a program that decides what to do by checking whether SIGINT was already ignored, or that relies on the default action, acts differently under test.

I'll reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL at the top of `apply_options`. That covers the signals programs handle, plus the file-size limit. Resetting every signal is the other option, but it is broader than what the tests pin down. I'll update the comment to match. A test should start the runner with SIGINT ignored and check that the child still sees the default action.